When a connect with TLS enabled fails before any handshake starts, for example against a closed port, the control's SSLStatus event should say "Connection to host failed." and arrive before the Connected event that carries the failure code, so that scripts watching TLS status see the failure.

The other TLS tests cover hostile peers and handshakes that stall. Nothing yet covers a TLS connect that never reaches a TCP connection. In that case the control reports failure through Connected, with code 10061 for a refused connection, and I want an SSLStatus line telling the same failure to come first. It is probably fired from the connect-failure path before Connected is raised. The message text belongs with the other status strings, next to kStatusConnectFailed, and carries a comment saying it goes through SSLStatus when a connect with TLS on fails before any handshake.

The test sets Timeout to 10 and connects to testkit::ClosedPort() on 127.0.0.1. It builds the expected "Connected:10061:" event from the returned text. It then checks two things: the SSLStatus line comes before that event, and the event itself was recorded, which is the IndexOf check against events.size(). Comparing positions pins the order, not just that both events appear.